Every time a new file arrives, the thumbnail strip reads every visible picture from disk again, not just the new one. The row only shifts by one slot, yet each arrival reloads up to a full row of images, and scrolling does the same. With many arrivals this is slow and wasteful. Pictures already on show should be reused as the row moves. Only images that come into view should be read. A folder that is shown again should still be read fresh, in case its files changed.

Right now `AddFile` puts the file at the front of `list_` and, while drawing, calls `ShowThumbnail` for every slot up to the count. `RefreshThumbnails`, which scrolling probably goes through, does the same. `ShowThumbnail` calls `pictures_.Load(file.Path)` for every image file, with nothing kept between redraws. So one arrival into a row of six loads up to six pictures, although five of them were on screen a moment ago. Nothing is wrong with the results, but the cost grows with the width of the row.

I want to keep a map from path to the loaded picture, limited to the files currently on show. `ShowThumbnail` checks the map first and stores a new load only when the load succeeds. A `PictureError` still falls through to the plain-document display and leaves no entry. I need to confirm that an entry can't be created before the load throws. After each redraw, in both `AddFile` and `RefreshThumbnails`, I drop every entry whose position in `list_` falls outside `firstVisible_` to `VisibleEnd()`. I also drop entries whose position is 0, which is probably what a path that is no longer listed returns. Pruning to the visible range keeps memory bounded by the row width. I prefer this to a general cache inside the loader because it also means a picture that leaves view is read again when it returns. To make the prune correct in `AddFile`, `firstVisible_ = 1` has to be set before drawing, not after. `VisibleEnd` probably depends on it, and I should check what else it reads. `DeleteAllFiles` must clear the map so a folder shown again is read afresh. The header needs `<unordered_map>` and the member.

A test should pin down the exact load counts. With a six-slot strip and eight picture arrivals there should be eight loads. Scrolling forward one step at a time should add one load per step. Scrolling back to the start should reload only the two pictures that had left the view. After clearing the strip, adding the same file again should load it again.